In the teacher's drawings window, reordering a folder's drawings by dragging is unreliable. The picture dragged along covers the spot under the pointer, so the teacher cannot see where the drawing will land. Pressing an arrow key or Home/End when nothing is selected only moves the focus and does not choose a drawing. The hint about dragging belongs with the folder heading, not with the "choose a drawing" message.

Today DrawingList leaves the drag to QListWidget's own startDrag. That drag carries a picture laid over the pointer, and it hides the insertion line that paintEvent draws at the spot where the drawing would go. I want to build the drag myself. I take the current item only if it is drag-enabled and get its mime data through mimeData. I give it a smaller pixmap, kCell / 2, with the hot spot at (-8, -8) so the image sits beside the pointer and not under it. Then I exec it with MoveAction only, matching the default drop action. I also set viewport()->setAcceptDrops(true) in the constructor, because the viewport can lose that setting when the list is static, and drops would then never arrive.

For the keyboard, QListWidget's keyPressEvent with SingleSelection can leave the current item unselected the first time a navigation key is pressed. After calling the base handler, I select the current item when it is not yet selected and the key is Home, End, or one of the four arrows. Other keys stay untouched. The header file needs both overrides declared.

The hint text moves to the folder heading in DrawingsWindow::showFolder. The message in showSelection keeps only "Elija un dibujo…". A test should check three things: an arrow key pressed with no selection selects the current drawing; a drag started on an item without drag-enabled does nothing; and a drop on the viewport is still accepted.